Dispersal during a simulation run should never reach out to the file system. If a population names a relative-dispersal file that could not be loaded beforehand, migration should fail loudly with an assertion instead of trying to read the file mid-run. A hidden load makes runs depend on disk state and failures hard to trace.

When a population's relative dispersal is set from a named file, the load resolves the name against the model filename and can fail, so the population is left naming data it never received. I suspect the migration step then retries the load lazily when it finds the data missing. I need to confirm that in the migration path. Either way, that retry is the problem: file I/O inside the time step, with errors surfacing far from their cause. I'd rather have migration treat loaded dispersal data as a precondition and raise EAssertionFailed when it is absent, so all loading happens while the model is being set up.

The test pins exactly this. It points the model at a nonexistent path and expects SetRelDispStr("dispersal.txt") to throw. It then sets a nonzero rate from population 1 to 2 and gives population 1 abundance 100, so migration really has to use the dispersal data. Finally it expects Migrate() to throw EAssertionFailed and not attempt the load again. Making the migration code read-only may need const access to model data. Adding const overloads of CatEffMats and CatEffNsts probably serves that.